When a process dies after creating a named lock's shared memory but before it finishes setting up the mutex inside it, the lock stays stuck in its "initialising" state for good. From then on every attempt to open that lock waits out its timeout and fails, until someone removes the shared memory by hand. Opening the lock should instead notice that the process doing the setup is gone, or that its pid now belongs to another process, and set the lock up again. It should keep waiting only while a live initialiser is still at work.

Today `NamedLock::open` keeps a 32-bit state in the shared cell with three values: uninitialised, initialising and ready. The first opener moves it from uninitialised to initialising with a compare-exchange, initialises the mutex and stores ready. Everyone else spins until ready or gives up after `kInitialisationWait`. Nothing records who is initialising, so a crash between the exchange and the store of ready leaves a state no one can ever tell apart from a slow initialiser. That is the cause.

To fix it, the initialising state has to name its owner. I'll widen the state to 64 bits and pack a flag bit, the pid, and the low bits of the process start time into it. Then a waiter can use `isRunning` and a new `startTimeOf` to decide that the initialiser died, or that its pid was reused. Start time must be part of the check: a bare pid check would wrongly trust a reused pid. Only part of the start time fits, so I compare just the masked bits. If the start time can't be read (it comes back 0), I treat the owner as alive and keep waiting, which is the cautious choice. Takeover stays a compare-exchange from the exact state that was seen, so when two waiters race, only one touches the mutex. The loop also re-reads the state after every claim. The cell struct moves into its own header, and `initialisingState` is exposed alongside it, so tests can write states straight into the cell.

The test should pin down three cases. The first is an initialiser that was a child process that has exited; there the lock recovers. The second is our own pid with a start time off by one, standing for a reused id; it also recovers. The third is our own live identity, where open must give up and return null. Where recovery happens, the lock must also be acquirable afterwards. The shared memory is removed between cases.